The games-file download can hang or behave oddly in ways a script calling the update cannot survive. Its time is bounded per try but not overall, so a slow or stalling server, or a long requested wait, can stretch a run far beyond what a caller expects. A file:// address naming a pipe can block for ever. Answers other than the whole file are taken as success. Hopeless failures are retried and worth-retrying ones are not. A malformed address like "http:///ok" is fetched from an unintended host. The fetch should end within a known time and only accept real answers.

Today downloadToFile loops up to limits.tries times around tryOnce, pausing limits.retryPause between tries. Each try is bounded only by the connect timeout and by the stall check in runTransfer, which ends a transfer after no byte for limits.stall. Nothing bounds the whole fetch: a server that trickles a byte now and then never stalls, and three tries of that, plus pauses, can run a long time. I want one deadline for the whole fetch, tries and pauses included, computed once at the start. runTransfer checks it alongside cancel and stall, and its wake interval should take the smaller of the stall and total limits so a short total is noticed promptly. The connect timeout also has to shrink to the time left. That means setting it per try in tryOnce instead of once on the handle. When the connect times out only because it was cut short, that is the fetch running out of time, not an unreachable server, so the reason must say so and must not invite a retry.

Retry decisions are wrong in both directions. A CURLE_HTTP_RETURNED_ERROR is retried only when the status is 500 or above, so 408 and 429, which explicitly invite a later try, are given up on. Meanwhile 501 and 505 are retried although they will not change. TLS handshake failures other than certificate ones, and a body whose content encoding cannot be decoded, are also retried. I'll classify lasting HTTP failures separately, and add TLS failures and CURLE_BAD_CONTENT_ENCODING to isRefusal with their own reasons. A 429 or 503 may carry Retry-After. I'll read it through CURLINFO_RETRY_AFTER when the status is 400 or above, clamp it, and pause for the larger of it and retryPause. If that pause would run past the deadline, I return at once with a reason that names the server's request or the lack of time, and the total allowed. Sleeping into a certain failure is pointless. pauseUnlessCancelled then takes the pause as a parameter.

On CURLE_OK the code currently takes any status as Fetched unless it is 304. A 206, a 204 or an unfollowed 3xx would be written as if it were the games file. A 304 to an unconditional request would report NotModified with nothing to compare against. Only 200, or 304 when request.conditional is non-empty, should count.

file:// is handed to libcurl, which opens whatever path it gets. For a FIFO that means waiting for a writer indefinitely. I'll read file:// addresses myself. I take the decoded path from the parsed URL, refuse anything that is not a regular file via nonFileKind, and read with readFileBytes capped at maxBytes. libcurl's protocols then drop to https and http only. I need to confirm that nonFileKind and readFileBytes in the text-file helpers behave as I expect, in particular that the size cap fails rather than truncates.

Address checking is only a scheme prefix test. libcurl's parser is lenient, so "http:///ok" is fetched from host "ok". I'll check that something follows "://" for HTTP addresses and run the address through curl_url_set, reporting its error text. hasAcceptedScheme moves out of the anonymous namespace because callers elsewhere probably want it, and the header gets a declaration and an updated description of the limits.

Tests should pin down several behaviours: a trickling server ends near the total limit with the out-of-time reason; 429 and 408 are retried while 404, 501 and TLS failures are not; a Retry-After past the deadline returns immediately with that reason; 206 and an unconditional 304 are rejected; a file:// FIFO or directory is refused without blocking; and "http:///ok" is rejected as malformed.